On X11 the program has no way to ask for the user's attention. Other display drivers can flag the window, but here the window manager is never told. The window should be marked urgent and show the attention icon, if one exists, until the user focuses it again.

Today the X11 icon code registers the program's icon once. It writes every size as _NET_WM_ICON and sets the largest as the WM hints' pixmap and mask, which it keeps in a single pair freed with the windows. The driver table has no set_attention entry, so a request for attention does nothing on X11. I add two entry points to the shared header. One turns attention on or off. The other runs when the window gains focus, and is called from the FocusIn case in the event handler, not on MapNotify, because only focus means the user has seen the window. Its comment has to say it runs under the lock, since the event path holds it.

Inside the icon code I keep the window plus a pixmap and mask for both icons. That way switching only rewrites the properties and hints and never rebuilds images. The urgency flag sits in the same XWMHints as the pixmap, so one routine should write both together. If there is no attention icon, the normal icon stays and only the flag changes. If Xpm fails to make a pixmap, the code falls back to index 0, and a hint with no bits set is not written at all. Tests should check that the urgency hint is set, that focus clears it, and that it does not return on a later focus.